Loading settings currently accepts any file at all. The first line is skipped no matter what it holds, so a password file, random noise or an empty file all "load" and quietly fill the record with nonsense or zeros. A file should load only when it starts with the identification words "Bilddaten für Lumivex", with ü stored as one Latin-1 byte. Anything else must be refused with "Die Datei ist keine Lumivex-Bilddatei.", or "Die Datei ist leer und keine Lumivex-Bilddatei." for an empty file. The record must stay unchanged, and rendering must exit with 1 without writing any output.

Right now decodeSettings returns a SceneParams every time. It drops everything up to the first line end and reads fields from what follows. The current test FirstLineIsSkippedWhateverItHolds records the effect: "irgendetwas anderes" or an empty line both give the default record. When there is no first line, the start of the body is eaten as if it were one, so each later field starts three bytes late. EmptyFileLoadsAsZeros shows the same looseness for a file with no bytes at all. Nothing ever says "this is not ours", and loadSettings and the render command turn whatever file they are handed into parameters.

The decoder is the right place to check, not only the file loader. decodeSettings and decodeFields are what every reader uses, so I change their return type to std::optional. A refusal is then something the caller has to deal with and cannot ignore. loadSettings turns the empty optional into the error text and leaves the caller's record alone. It reports the empty file with its own message, which is easiest to tell apart before decoding. The render and file commands pass that text on with the path, and the render exit code becomes 1 before any output or --write-settings file is written.

What exactly to check is the main decision. The whole line is too much: an unknown version already reads as the newest, and a line like "Bilddaten für Lumivex (Entwurf)" must still read. So only the words "Bilddaten f\xFCr Lumivex" count, compared byte for byte starting at offset 0. What comes after them is free: a version, more words, CR LF, a lone LF, a lone CR, or nothing. The comparison is not loosened in any way. An ASCII u, a UTF-8 ü, lower case, a leading blank or a line break between the words are all refused. This keeps the rule simple and stops other kinds of files from being mistaken for settings.

There are edge cases around short input. A file cut inside the words is refused, but one that ends exactly after them is accepted and reads as all zeros. In CutAtEveryOffsetZeroFillsTheRest, every cut shorter than the words must come back empty, and longer cuts keep their zero-fill behaviour. A header followed by only part of a field still zero-fills: ten body bytes give width 800, height 200 and half of backgroundTop. The lone-CR and zero-byte tests keep their meaning; they just go through a small decoded() helper. That helper reports a refusal as a test failure and returns the sentinel, so one bad case does not crash the run.

Other places need updating too. MalformedSettingsFilesStillRender has to put the identification line in front of its junk, because it is about broken bodies, not foreign files. Its empty input moves to the new refusal tests. The FileCommands failure tables get a passwd case. The empty and UTF-8 files join the list of loads that must leave the record whole. The short-file example becomes a file holding just the first line. The field-list tests unwrap the optional and check that decodeFields and decodeSettings refuse the same foreign first lines.

The main table test should pin down three things for each case. First, whether decoding gives a value. Second, which record it gives. Third, for a load from disk, the success flag, the exact error text, and that a refusal leaves the sentinel untouched. A separate render test checks the exit code, that the path and reason appear on stderr, that stdout is empty, that neither output file exists, and that the foreign file itself is left unchanged.